When the settings cannot be written to disk, the spell-checking component says nothing. The save just returns false, and the user never learns that their settings were not kept. The failure should be reported through the component's existing dictionary-problem notification. The report should name the file and give the reason, so the user knows what happened and that saving will be tried again.

Today, TOrthexConfig::Save calls the store's Close and returns false if that fails. The owner gets DoConfigSaved only on success, and no hook exists for failure. TOrthexSpell3Base already reports unusable dictionaries through OnDictionaryProblem as "file: problem". The natural fix is a virtual DoConfigSaveFailed(file, reason) on TConfigOwner with an empty default. The spell component overrides it and passes the failure to ReportProblem, explaining that the file keeps its old settings and that saving is retried later. I prefer this to a separate event because listeners already handle that notification. The ini and registry stores need to expose their file and error text. Save should report only when the error is non-empty.

The header comment on TDictionaryProblemEvent needs widening so it covers the settings and the letter model, not just dictionaries. The Ndebele checker's destructor should probably clear OnDictionaryProblem, because the component saves once more while it is being destroyed. A test should make Close fail, for example by setting a file-size limit of zero. It should then check that exactly one failure is reported with the file and the reason, that the old file is unchanged, that Modified stays true, and that the next save succeeds. An unreadable file should produce the "not overwritten" message.